Reading from a pipe or FIFO today, no line reaches the reader until a whole buffer has filled or the writer closes, so a slow or interactive producer seems to hang. Each line should go on as soon as its line end arrives. The lines and line-end style must still match those of a disk file with the same bytes, however the input is split into pieces.

Right now `CFile::Read` keeps calling read(2) until `count` bytes arrive or read returns 0. On a pipe it therefore blocks for a full buffer. For a stream I want `Read` to take what is ready and wait only when nothing has arrived. Before that wait, a hook runs so the line reader can hand on what it holds. I use poll and keep the descriptor blocking, because setting O_NONBLOCK would affect other processes that share it. For the same reason, EAGAIN is treated as a retry. An eventfd lets another thread cancel a waiting read. Once read returns 0, `m_bEnded` stops any further reads.

The hard part is the layers above `Read`, which probably assume full buffers. A line end at the very end of a piece must close its line at once. The next piece may then supply the other half of a CR LF or LF CR pair, and that must not become an extra empty line. A second LF or CR, though, is a real empty line. A final LF followed by the end adds no trailing empty line. Encoding detection and style detection must not wait for more than the first few bytes. UTF-16 units can be cut between pieces. CP1252 makes the decoder hold bytes back. The test feeds pieces through a FIFO with pauses between them and checks both the lines and `eolStyle`.